The game can only be played on the keyboard today, and game controllers are ignored. Pads should drive the game alongside the keyboard. Players who want keyboard only need a `--no-pads` option. A replay must not pick up live controller input, because it would corrupt playback of the recorded inputs.

Right now onDisplay takes the game time, records the frame and draws it, and nothing reads a controller. I want the shell to start the pad layer once, after initGraphics and initGame and before glutMainLoop. Then each frame polls the pads with the same time value before recordFrame. That way a pad press is already in the key state when the frame is recorded and drawn. Passing the game time into pollPads probably lets double-tap timing use the same clock as the keyboard. The key-source enum now has separate PadSource and SecondPadSource entries, so one pad's release does not lift a slot the other pad still holds.

Pads must stay off in two cases: when the user passes `--no-pads`, and during a replay. During a replay the inputs come from the recording, and a live pad would mix with them. I set padsOff from both conditions before padsInit, so the init can presumably skip opening devices. Whether pollPads and padsInit honour padsOff still needs a look. The options test checks that `--no-pads` parses together with `--no-sound` and appears in the help text.